The Claude Code runner passes the person's allowed-tool rules inside the comma-joined `--allowedTools` value. Claude Code splits that value at a blank after any ")", so a rule such as Bash(python3 -c "print(1)" x) arrives broken. Rules with commas, like Bash(echo a, b), are refused outright. A bare "Bash" is refused too, so a person cannot allow every command for a session.

Every valid rule should reach Claude Code whole. Commas and bare "Bash" should be accepted. The rule offered after a refused command should match how each agent actually reads commands, and no rule should be offered where none fits.

Today `claude_command` builds its tool list from the fixed read-only tools, plus "Bash" when building with allow-all. In build mode it also appends every rule that passes `check_allow_rule` and is not already in the list, then joins the whole list with commas into `--allowedTools`. That joining is the source of both limits. `check_allow_rule` has to reject commas, because a comma would split a rule in two. And Claude Code's own parsing of that flag splits at a blank following a ")", so a Bash rule whose command contains a parenthesised part and then more text is cut apart. Checking rules more strictly cannot fix the second problem, because the damage happens inside Claude Code.

So I will keep `--allowedTools` for the fixed tools only and pass the person's rules through `--settings` as JSON, under permissions.allow. There each rule is its own array element and nothing needs splitting. I will trim each rule with `trim_unicode` and drop duplicates by comparing the trimmed values. That way " Grep(x) " becomes "Grep(x)", and a repeated "Bash(npm test)" appears once. When no rule survives, the `--settings` flag is left out entirely. Plan turns still pass no rules, because the loop stays behind `is_build`. With rules moved out of the joined string, `check_allow_rule` can stop rejecting commas; it still rejects newlines, carriage returns and NUL. A bare name with no parenthesis, "Bash" included, becomes valid, so a person can allow every command for the session.

`allow_rule_for` currently wraps the trimmed command in Bash(...) for either agent. That is wrong in both directions. Claude Code judges a command with output redirection by its base command, so the useful rule for "npm run build > out.txt" is Bash(npm run build). OpenCode appears to need the literal text, redirection included. A compound command such as "npm run build && ls" cannot be allowed by one OpenCode rule, so it should get no suggestion. I will put that per-agent shaping in separate helpers, one per agent, that return nothing when no single rule fits, and keep the final `check_allow_rule` as a backstop. "echo a, b" now yields a rule for Claude. "rm -rf *" and multi-line commands still yield none.

Other places need follow-up. The session-start validation test uses "Bash" as its example of an invalid rule; it needs another example, such as Bash(rm *). The OpenCode "no shell" notice must count " Bash " as allowing commands. The recorded-turn refusals should probably also carry a session-wide rule alongside the exact one, for cases where no exact rule exists. That path and the end-to-end conversation script, which will read `--settings` from the recorded argv, need a look.

The tests should pin down several things. The Claude argv for allow-all with mixed rules should have `--allowedTools` holding only the fixed tools plus Bash, followed by the exact compact settings JSON with trimmed, deduplicated rules. Rule validity should show "Bash" as valid and "Read,Write" still invalid. The refused-call table should show the agent-specific rules: a shortened rule for Claude redirection, the literal text for OpenCode, a rule for the comma case, and none for an OpenCode compound command.